The editor text-fit test does not yet check that the heading of the tools menu's sound submenu shows whole in every look and at 1366×768 and 1920×1080; a clipped heading would go unnoticed. Add that check. The look test already measures a long section heading's drawn width with its own inline scan, and the new check needs the same measurement, so both should share one helper.

The look test's aLongSectionHeadingShowsWholeInEveryLook grabs a menu and takes the ground of the heading's row with Legibility::ground. It then walks every column from two pixels inside each edge of the row and counts pixels at 2:1 contrast or more against that ground. A column counts as text when it holds two or more such pixels, which leaves out the one-pixel-high rule after the text. Its first and last text columns give the drawn width, which must reach 95% of the heading's horizontal advance. The editor text-fit test needs the same measure for the sound submenu's heading. Copying the loop a second time would let the two drift apart, so I'm moving it into the Legibility support header as textColumns(shot, area).

The helper returns {-1, -1} when no column qualifies, and the look test asserts that the left column is not negative. Callers pass the row already shrunk by two pixels on each side, so the inset stays at the call site. I'll clip the area to the shot's rect so a row that reaches past the grab can't read out of bounds. Inside the header I read pixels with QColor::fromRgb on shot.pixel rather than pixelColor, and I'll include <utility> for std::pair. The look test shrinks to a single call. The text-fit test gets a small preset library, rebuilds the tools menu, finds the submenu by its objectName "soundMenu", finds the separator that carries text, pops the submenu up and checks the heading's drawn width the same way.